A transfer dialog left open from a connection that has since dropped can still affect the new link when it finally closes. For example, it can end the fresh retrieval, reset the gateway or replace the configuration. Closing a dialog that belongs to a lost link should only dismiss it.

Today two places build a ConfigLoadWidget and wire it up by hand. One is the retrieval offered in onCapabilities before a firmware update. The other is on_actSendConfiguration_triggered. Each sets window modality, stores the dialog in m_transferDialog, connects accepted and rejected to on_configLoadDialogClosed with a queued connection, and starts its activity. on_configLoadDialogClosed clears m_transferDialog if it matches and finishes the activity. It then acts on the dialog's mode, for instance calling useRetrievedConfiguration, and probably does more for other modes, such as resetting the gateway. Nothing records which connection the dialog was opened for. So a dialog from a dropped link that times out after a reconnect is treated as a result for the current link. m_connectionEpoch already exists and is compared in onCapabilities's callback, so it is the natural marker.

I'll move the shared setup into one helper. It tags the dialog with the current epoch through a QObject property, so ConfigLoadWidget itself stays unchanged. The close handler will still clear the pointer and finish the activity, but it returns early when the epoch differs. That way the stale dialog goes away without touching the new link. The header needs the new declaration.

The test should cover this scenario. A gateway on old firmware has a stored configuration. Its retrieval stalls, the link drops and a second gateway reconnects with a new retrieval. The old dialog then reaches "Device unresponsive." and is cancelled. After that, the new dialog should still be open and not completed, the update should still be pending, and the status should read "Connected."